The plan model and its file handling live inside the Qt window code and work with Qt strings. That ties plan loading and saving to the GUI. The plan should become part of the engine, free of Qt, so it can be used and tested without the window. The panels must keep behaving as they do now.

Today the columns panel takes a plain TPlan whose Result is a QString. Load puts it straight into the line edit, and Store writes back the text in capitals. The other panels do the same with match teams and the other settings. Since the plan is moving into the kelvo namespace under plan/plan.h, with std::string fields, each panel has to name kelvo::TPlan. Those with text also have to convert at their edge: QString::fromStdString when loading, and toStdString (after toUpper for the result) when storing. I could keep a Qt-flavoured plan in the GUI and translate it elsewhere. Converting in the panels is simpler, and it keeps one plan type.

Going through std::string relies on a UTF-8 round trip, so team names with accents must come back unchanged. The headers and the forecast panel's use of ForecastOf and the sign letters need the same renaming. The engine reports refusals as faults with no words attached. The planner then has to turn each fault into the Spanish message. A test should pin each of those messages, including the newer-version case with its format numbers.